Screen-reader users of the main window and its dialogs hear too little and cannot reach everything without a mouse. A control's accessible description holds only one piece of text, so a second source, such as the quantity dialog's medication and existing quantity, would overwrite the help text. Actions that only a double-click reaches are never named to the reader, and some focus changes go unannounced. The wanted outcome is that each control says what it is about, what it is for, and which keys or menu entries stand in for the double-click.

Today setReaderName sets the accessible name when it differs, and when a description is given it calls setAccessibleDescription directly. That makes the description single-owner. Whoever writes last wins. The quantity dialog now wants to add the medication and the existing quantity to the box that takes focus. The main window wants to add key routes to the grid cells. Either of these would wipe the help text. So I am splitting the description into parts indexed by a DescriptionPart enum, Help being one of them and Notes another. The parts are kept as a QStringList in a dynamic property on the widget, so no other class has to own the list. The full description is rebuilt from the parts every time.

The composition skips parts that are blank after trimming. It joins parts with ". ", or with just a space when the text so far already ends in punctuation, so a reader does not hear doubled stops. I resize the list to Count before writing, because an older or missing property has fewer entries. I only call setAccessibleDescription when the text actually changes, which avoids spurious accessibility events. setReaderName keeps its empty-description guard and now routes through the Help part.

Two more helpers are needed. keyRoute builds the text telling the user which keys do the double-click's job and which actions live only in the menu, using the ReaderTexts key names. announceFocusLater fires a Focus event on the next event-loop turn, and only if the control still has focus then, because a reader ignores an announcement made before the widget settles. Tests should pin down that setting Notes keeps Help and the other way round, that clearing a part drops its separator, that punctuation is respected, and that keyRoute returns an empty string when given no actions.